Loading and re-emitting large YAML documents with many nested sequences and mappings costs more than it should. Every open collection carries a full property record while it is being built, even though nearly all collections have no anchor, tag or attached comments. Closing a collection also moves its whole frame before looking at it. The emitter looks up the same node's properties more than once per entry. I want building and writing collection-heavy documents to be cheaper, with the same output: anchors, tags, and comments on empty root `[]`/`{}` must all come out as they do today.

Today, when the builder sees a collection start, it pushes a SequenceFrame or MappingFrame. Each frame holds a whole types::NodeProps, and when the event has an anchor or tag it fills that from node_props. On SequenceEnd or MappingEnd it moves the entire Frame variant off frames_, pops, and checks the kind with get_if. A root that is empty goes through close_empty_root, which puts the pending comment lines into the props and sets last_line_. The props are attached only if they are not empty. A closing event that does not match the top frame's kind just drops that frame.

The cost comes from treating every frame as if it might have full properties. NodeProps also carries comment fields, so each frame is larger than it needs to be. Moving the whole variant out on close copies all of that around for nothing, even when there is no anchor or tag, which is the common case. The only information a frame really needs is the anchor text and the written form of the tag. Comments are only needed in one case: an empty root that closes.

I plan to store just two OptText fields, anchor and tag, in each frame, and set them directly from the event. The closing logic moves into close_sequence and close_mapping. Each one checks the kind through a pointer to frames_.back(), moves the items or map straight into a YamlNode, takes anchor and tag, and only then pops. A mismatched kind is still popped and dropped, the same as before. A new closed_props builds the NodeProps only when it is needed, that is, when there is an anchor or tag, or the node is an empty root. It takes over close_empty_root's job of claiming the comment lines above and setting last_line_. It checks frames_.empty() after the pop, so "root" means the same thing as before. I thought about keeping NodeProps in the frame and only skipping the move, but the smaller frame is the real gain. Rebuilding the props at close time costs little, because it only happens for the rare node that has them.

There is one edge case to watch. Before, an empty root with no comments above it, no anchor and no tag got no props, because the empty check skipped set_props. Now closed_props is still called for an empty root and may return an empty NodeProps. I need to check how set_props treats empty props, and whether the emitter's props_of would then report a record that has nothing in it. The order also matters in close_mapping. root_last_written_ must be read from the frame before the pop, so I copy last_written out first.

In the emitter I want each node's properties looked up once per entry. append_props will take a NodeProps pointer, with an inline overload that keeps the old node-based call working. append_spaced_value and append_spaced_props take the pointer too. The entry writer computes props_of once and derives carried from it through has_comments, instead of a separate carried_comments lookup. The frame structs' header must drop NodeProps in favor of the two OptText fields. Marking insert_entry always_inline keeps the hot scalar-insert path free of a call.

Tests should round-trip anchored and tagged nested sequences and mappings, both empty and non-empty, as roots and as children. They should cover empty root `[]` and `{}` with comment lines above and an end-of-line comment, and confirm that the comment stays on its line. They should also check mismatched end events, the last-written entry of a root mapping, and an empty root without any comments or properties, to make sure it still emits exactly as before.